The hex editor does not respond properly to two keyboard conventions. Pressing Insert should switch between overwrite and insert mode. The caret should change shape to match: a full block when overwriting, a thin left line when inserting. Any half-typed byte should be committed with its value kept. Listeners that track the editor's state should be told about the change. Tab should only switch between the hex and character panes while the editor is set to keep tabs. When that setting is off, Tab should move focus to the next widget in the window, as in any ordinary form.

The editor already has an insert-mode flag and caret styles (InsertMode, CaretStyle with csFull and csLeftLine), and a stateChanged signal. It probably has no path from the Insert key to them yet. The test needs to show three things. First, typing "12" leaves byte 0 marked as changed. Second, one Insert press turns on insert mode, sets the caret to csLeftLine, clears the changed mark while ByteAt(0) stays 0x12, and emits stateChanged. Third, a second press brings the caret back to csFull. Committing the pending edit before the toggle matters. Otherwise a partly entered byte would carry over into a mode that handles typing differently. I route this through the same commit path that navigation probably uses, so the rules for committing stay the same everywhere.

The Tab problem is really about Qt. QWidget::event normally catches Tab and Backtab before keyPressEvent runs and passes them to focusNextPrevChild. So whatever the editor does now to keep Tab for switching panes is probably unconditional. The clean fix is to consume Tab (and Backtab, for symmetry) only when tabs are wanted, and otherwise give the event to the base class. That way focus moves along the normal chain. I won't fake the focus move by hand, because the normal chain respects the window's tab order and focus proxies.

Turning the setting off must not reset the current pane. The test therefore first switches to the character pane with Tab, then turns wanting tabs off, presses Tab again, and checks two things: the QLineEdit placed below now has focus, and InCharPane is still true. This test needs a real active window, so it waits with qWaitForWindowActive before checking focus. The stateChanged check uses QTRY_VERIFY in case the signal is queued.